The circle header declares a process-wide setter that lets the undo history install a hook for circle page edits. This hook should go through the shared object services instead. Callers also need the number of outline points a circle will get, without building the outline first.

Right now, SetCircleEditRecorder swaps a file-level function pointer that the undo history installs. That is a hidden global, beside the services objects the project is moving to. Geometry is already dropping its own atomic point-count hook in favour of GetCoreServices. So I drop the recorder type and setter from the header and include the objects services. The edit path in OnSpecialPropertyChanged probably has to ask the services for the recorder, and that path still needs a look. Whatever installed the recorder through the setter also has to move over.

For counting, the angle loop now lives only inside UnitOutline, so a count means building the table. I pull out two helpers. EdgeCntOf takes the parameters' count or the display count, falls back when that is not positive, and caps at kMaxArcPtCnt. WalkEdges does the walk. Both the table and a new static count use them, so the count and the walk cannot drift apart. The table key becomes n, start and end. Edge cases are these: non-finite angles give zero points, and a closed outline adds one point only when it has any. Creat should use the same helpers too, and I still need to check that it does. A test should check that the count equals the outline Creat actually produces. It should cover an automatic count (zero), whole-degree steps, counts above 360, partial arcs, open and closed outlines, and NaN angles.